Once a non-finite sample (NaN or infinity) gets into the reverb network, it stays there. The delay lines and filters feed back on themselves, so every later block is ruined until someone calls reset() by hand. The network should recover by itself: a block that leaves the network holding non-finite state should end with a full reset, so the next block starts clean. Separately, a finite float parameter value outside 0..1 is currently stored as it is. It should be clipped to the range, with -0 stored as 0, and the header notes should describe both behaviours.

Today the only non-finite guards are at the edges. setParameter ignores a non-finite value, and the compander's detector treats a non-finite level as silence. Nothing stops a NaN or infinity that reaches the delay lines, the band-limit and high-cut filters, the shelf and tone filters, the wires, the diffuser states or the tank taps. Because the tank recirculates, one such value contaminates the state for good and the output never comes back. On the parameter side, any finite value is written straight into floatParameter(index). That is why the header needs its note that step indexes above 1 use the last step.

The fix I want is to check at the end of each block and call reset() if anything reset() clears is non-finite. Checking per sample would cost too much and would gain nothing, since reset() wipes the whole network anyway.

The delay lines are the hard part. There are 69 of them at 150,000 doubles each, and scanning them every block is out of the question. Instead, each DelayLine gets a flag that tick() sets when it is handed a non-finite x, and clear() lowers it. The flag means "was given a non-finite value since the last clear", not "holds one now". A NaN that has already been overwritten still triggers a reset. That is conservative, but it is cheap and it matches the wording I am putting in the header. Everything else is small: the filter x/y histories, the high-cut xm/ym terms, the float z1/z2 of the shelf and tone filters, the wires, diffuserStates and tankTaps. Those I can simply gather and test with std::isfinite. Collecting them into a std::vector allocates, but it keeps the list readable and mirrors what clearNetwork() clears. The processor side probably needs its own allocation-free equivalent of this check, with a written-sample check in place of the flag; that still needs a look.

Where the reset goes matters. In the classic path, updateMeter runs inside the block loop. In the other path it runs after the loop, so I place the reset just before that final updateMeter call. The block that went bad still emits its output. Only the following blocks are clean.

For parameters, I clip before storing. The condition !(value > 0.0f) maps both negatives and -0 to +0, and anything above 1 becomes 1. Values inside the range, including exactly 1, pass through unchanged. The callbacks that follow for index 0 and others then see the clipped value. The header line about step indexes above 1 goes away, since they can no longer occur. The setParameter declaration comment should say the same thing.

Tests should pin several things down. After a block fed a NaN or an infinity, the next block of silent input yields finite silence, and the meter is not left stuck. A value written then overwritten still causes the reset. This implementation and the processor should agree block for block. Sending 1.5, -0.3 and -0 should read back 1, 0 and +0, with the sign bit clear, and non-finite values should still leave the stored value untouched.